The C interface to our Lattigo-style CKKS layer treats keys, ciphertexts and rotation keys as sealed objects. Callers can only encrypt, evaluate, rotate and marshal them. A user who ports code that builds or checks switching keys by hand cannot do it today. That means reading and writing a secret key's polynomial, taking one Galois key out of a rotation key set and putting it back, working with the residues of a ciphertext, doing NTT and Montgomery conversions, basis extension and key switching, and saving a single switching key on its own. The interface should expose these pieces, with clearly documented semantics.

Right now the header stops at ciphertext scale and degree accessors, then goes straight to marshalling. The internal objects hold engine types directly. SecretKeyObj wraps an engine::SecretKey, which is NTT form only. RotationKeysObj wraps engine::GaloisKeys. CiphertextObj wraps an engine::Ciphertext. No handle kind exists for a ring or a polynomial, and no object type exists for a single switching key, so no caller can reach the residues. What is missing is a set of views onto existing storage, plus a few ring operations that act on those views.

I want taken polynomials to share their owner's storage rather than copy it. That way, writing the secret key's polynomial or a switching key component changes the key, which is the whole point of hand-building keys. Rotation keys are the exception. getSwitchingKey returns a copy and setSwitchingKey stores a copy, because the engine's GaloisKeys layout need not match a (b, a) per digit over the key basis. A separate SwitchingKeyObj with its own comps and meta vectors keeps the contract simple. A PolyObj holds an owner pointer and a store function that finds the rows again on every access. It also checks that the rows still exist, so a ciphertext that is rescaled after its polynomial was taken fails cleanly and does not hand back stale memory. Rings are described as consecutive moduli of the key basis (a first index and a count). That gives ringQ, ringP and ringQP cheaply, and lets copyLvlToOtherLvl require that rows lie over the same modulus.

Representation needs careful documentation. Secret and switching keys are NTT and Montgomery form as the caller sees them, while the engine's secret key is NTT only. So SecretKeyObj gets fromEngine and engineKey conversions, and the secret key marshal and unmarshal paths must go through those conversions so the byte format stays the same. Ciphertext data are always NTT values. The Montgomery bit is only a metadata flag, stored as a new field on CiphertextObj, and switchKeys reads the data as NTT values whatever the flag says. The Galois convention also needs to be written down. The key for g switches s to s(X^(g^-1)), and rotation switches first and permutes after. permuteNTTIndex fills an index table in which output value j comes from input value out[j].

Other changes follow from this. New Kind values (Ring through MetaData) and their kindName strings are needed, along with KindOf specialisations. MetaDataObj carries the scale, the NTT flag and the Montgomery flag. A marshal and unmarshal pair for a single switching key reuses the existing header. Its body is the digit count, then for each digit the metadata and the residues of b and a.

Unmarshalling must reject malformed input. It rejects a digit count other than ctx.dnum(), a scale that is not positive or not finite, and flag bytes above 1. It also rejects any residue at or above its modulus. newSwitchingKey only accepts the top levels. Indices given to permuteNTTWithIndexLvl must each be below ringN. modUpQtoP works on coefficients and takes the centred representative, and the header should say so, because callers will otherwise pass it NTT values.

For tests, the corrupt-stream suite should gain a switching key taken from the rotation keys for a column rotation by 1, so that truncated or flipped bytes are rejected without crashing. Beyond that, I want round trips on several fronts. Taking a switching key, writing it back with setSwitchingKey, and rotating should decrypt correctly. Writing the secret key's polynomial should change decryption. switchKeys under a hand-built key should match rotation once permuted. NTT followed by its inverse, and Montgomery form followed by its inverse, should each be the identity.